The two configuration windows and their controls carry opaque names that tests, help lookups and UI automation have to match. The windows are "Tessel_ZigBee" and "Threshold_ZigBee", controls are called things like "C1", "Frame3", "ReadAllAD" and "ConnectingCancel", and the actions are methods such as ReadSettings_Click. None of these say what the thing is, so help mappings and tests are hard to read and easy to get wrong. Each window, control and action should instead have a descriptive name that follows Qt's usual camelCase style, while behaviour stays exactly as it is.

Today the startup test expects the window object names "Tessel_ZigBee" and "Threshold_ZigBee" for kinds 1 and 2. It finds the cancel button on the connecting dialog as "ConnectingCancel" and triggers reads through ConfigWindow::ReadSettings_Click. Across the suite the same style shows up: "Debounce", StoreSettings_Click, and a help table keyed on names like "C4", "Command2" and "LimitMap". The names read like event handlers and numbered controls, not like the things they are, and a reader has to cross-reference to know that "C4" is the controller type.

I rename everything in one consistent sweep. The windows become "tesselWindow" and "thresholdWindow", the cancel button becomes "connectingCancel", and the actions become plain methods, readSettings and storeSettings. The controls get descriptive camelCase names such as "debounce", "readAllInputs" and "deviceNumber". I could keep the old names as aliases, but two names for one control would leave the help table and findChild lookups ambiguous, so a clean rename is better. The object names are strings, and a missed string only fails at run time as a null findChild. So every findChild call, every help key, the background check in isBackground and the per-window data rows all have to move together, and they probably need a search through the UI setup code as well.

The tests should keep pinning the same behaviour under the new names. The right window opens for each module kind with its caption and icon. Cancel while connecting returns to the port choice. After the startup window closes, readSettings leaves the image unchanged. Numbered radio children like "deviceNumber_3" still resolve to their help texts.